The system audio capturer exposes internal state as public members: the capture stream, the output handle, and the one-time format-logging flag. Nothing outside the class needs them, so they invite misuse of state that is only meant to be touched from specific places, such as the delivery queue. In the same spirit, the microphone module's header advertises helper functions for tests that only its own source file uses. The public surfaces should show only what callers actually need, with behaviour unchanged.

Right now SystemAudioCapturer keeps `stream`, `outputHandle` and `loggedFormat` in its public section, next to the overrides. Other fields, such as `platform_`, `timeline_` and `stamped_`, are private and carry the trailing underscore. The public three are used only inside the class. start() creates and starts the stream, the constructor hands the output to the timeline, and didOutputSampleBuffer writes the format line once and passes non-float bytes straight to the output. So I'm moving them into the private section and renaming them `stream_`, `output_` and `loggedFormat_` to match the rest. I'm keeping the comment that says the stream lives until the process ends.

Order matters because members initialise in declaration order. `timeline_` is built from `output_`, so `output_` must be declared before `timeline_`. The constructor's initialiser list should follow that order to avoid reorder warnings. `stream_` has no initialiser in the constructor and is assigned later in start(), so it can sit anywhere. I'll still put it before the timeline. `loggedFormat_` can share a declaration with `stamped_`. The renames reach the constructor, start() and the sample callback. Anything else that touches the old public names, tests probably among them, still needs a look and an update.

In the microphone code, `logFirstCallback` and `supplyInputOnce` are declared in the header as pieces "exposed for tests". I'm dropping those declarations and moving both functions into the source file's anonymous namespace. The doc comment for `supplyInputOnce` moves with it, and the header comment loses its claim about tests. Any test that calls these functions directly has to go or switch to exercising `handleConverterTap`. Existing tests of capture output and the one-time format diagnostic should pass unchanged. A build failing on any stray use of the old names is the useful check.